The wording module that composes every sentence the practice and reading windows show or speak (question text, hints, verdicts, the working, chart headings and tallies, progress-file notices) takes and returns Qt strings. That ties the module to Qt: it cannot be built, reused or unit-tested as plain C++ beside the rest of the model. I want it to take and give standard UTF-8 strings, with the windows doing the conversion themselves. The practice window must look, speak and judge exactly as it does now, including the user's own decimal point.

Today the practice window calls straight into `zq::wording` and hands the result to `setCaption`, `say`, `QMessageBox::question` or the accessibility lambdas as a QString. It also keeps its own `userFormat()` in an anonymous namespace, which builds a `model::DecimalFormat` from `decimalPoint().toStdString()`. The reading window has a copy of that helper. `paintWorking` and `answerReturnPressed` reach for `zq::decimalPoint().toStdString()` directly as well. The header for the wording functions is moving to `std::string` and `std::vector<std::string>`, so each of these call sites stops compiling as it stands.

I won't keep Qt types inside the wording module behind a second API. That would leave the dependency where it is. I also won't scatter `QString::fromStdString` everywhere. Instead I'll use one small conversion layer on the UI side, included as `ui/words.h`. It offers a `q()` that turns a `std::string` into a QString and a list of strings into a QStringList, so `hints` still yields something with `size()` and `front()`. The old `wording::q(Current.code)` was already this idea in the wrong place, so the chip code now goes through the UI-side `q` like everything else.

The decimal point gets the same treatment. Two windows each defining `userFormat()` and a third spot building the format inline is duplication waiting to drift. I'll use `wording::userNumbers()` everywhere. That covers the format passed to `questionText`, `questionSpoken`, `verdictText`, `workingText` and `resultOhms`, and also the `.point` handed to `judgeText` and to the multiplier text in the painted working. The judging and the display then use the same decimal point by construction. Whether `userNumbers()` still reads the same locale setting as `decimalPoint()` needs a look where it is defined, because any difference would show up as answers rejected after a locale change.

Arguments flow the other way too. The progress-file path, the set-aside name and the save error are QStrings, so they go in through `toStdString()`. The same goes for the typed-input `reason` in `answered`. An empty reason becomes an empty `std::string`, and `unreadableText` should treat it as before. `toStdString()` encodes as UTF-8, which the Chinese wording relies on round-tripping through `q()` unchanged. Nested calls like `chartRowSpoken(questionKindName(k), …)` now pass a `std::string` from one wording function straight into another, and only the outer result is converted. The button names that come from `QCoreApplication::translate` stay QStrings and need nothing.

One naming wrinkle comes up. `ask` takes a parameter called `q`, which would shadow the conversion function inside the very body that calls it. I'll rename the parameter to `question`. The ternaries that pick between a wording result and `QString()` need both branches to be QString. Because the `q()` wrap sits on the wording side, those branches still agree in type.

The window tests compare captions against wording output directly, so they need the same `ui::q(...)` wrapping on the expected side. That applies to the `mistakeText` and `ohms` containment checks, the `colourName` checks and the first hint. What they should pin down is that nothing visible moves. The verdict still contains the named mistake and both colours. The working ends at the right value in the user's decimal format. The first hint click shows exactly the first hint, and the second click adds a single line. A typed answer using the local decimal point is still judged right.